In the addition and subtraction drills, the step-by-step expressions are built through one-letter local aliases, t and f, which stand for the program's T_sa and F_sa arrays. A reader has to look back at the alias declarations to learn which array each term comes from. This matters most here because term strings and variable letters such as "a" and "b" are mixed together. The same lessons elsewhere are moving to the full array names. These drills should read the same way, name each source array directly at every use, and show exactly the same output as today.

Each drill lambda calls its problem generator, make_addition_problem or make_subtraction_problem. It then binds g.T_sa to a local reference t, and in the subtraction drill also g.F_sa to f. Every displayed expression is concatenated from calls like t(1), t(13), f(3), with "a" and "b" literals in between. The addition drill builds p1 and p2 and then shows the regrouped forms. The subtraction drill builds m, s and c from F_sa and T_sa and then walks through the sign change and regrouping. The behaviour is fine. The problem is only readability: in subtraction, f and t sit side by side, and the one-letter names say nothing about which array holds the original operands and which holds the transformed terms.

The collect-like-terms lesson is getting the same treatment. There, t and x become T_sa and X_sa, so this file should use the same convention. One option is to drop the locals and write g.T_sa(...) everywhere. That makes the already long concatenation lines longer and noisier. Instead I'll keep a local reference but give it the member's own name, auto& T_sa = g.T_sa and auto& F_sa = g.F_sa. A local that shadows nothing and matches the field name reads as the field itself, and it keeps the lines reasonably short.

The edit is purely mechanical, so the danger is a slip, not a design question. Every t( has to become T_sa( and every f( has to become F_sa(, with no swap between them. The subtraction drill is where a mistake would be easy. The continuation that prints the minuend inside parentheses uses F_sa(1) and F_sa(2). The lines after it use T_sa(1) through T_sa(4). c uses T_sa(13) and T_sa(4). The addition drill's display of the intermediate sum uses T_sa(13) alongside T_sa(4). The index arguments and the literal "a", "b", "=", "(" and ")" strings must stay exactly as they are, and so must the put and cont colour arguments and the positions such as g.YI1 + 65 and g.YI1 + 55. The local names m, s, c, p1 and p2 are not single-letter aliases of members, so they can stay. I also need to check that no other variable in these lambdas is already called T_sa or F_sa, which would cause a redeclaration.

Nothing outside these two functions needs to change for this file. Any other lessons that still use t, f or x aliases should probably get the same pass for consistency. That is a separate sweep to look at, though, not a requirement for this one to compile.

There is no behaviour change, so a test should pin down output equality. With a fixed problem seed, capture the sequence of strings passed to put and cont for one addition drill and one subtraction drill, and compare them with the current output. The subtraction case matters most, because it is where an F_sa/T_sa mix-up would show up as wrong coefficients on screen while still compiling cleanly.